Opening an MPQ archive only checks that its header and tables lie inside the file. A single file entry whose stored data is damaged can still reach StormLib when read. Each file should be checked before it is read, and the documentation should say so. It should also say what find returns for a file the listfile does not name.

At the moment MpqArchive checks the archive once, on open: the header and tables must lie inside the file. Nothing in the class comment promises anything about the stored data of each file, so a file entry whose data runs outside the archive probably goes straight to StormLib. I could extend the open-time check to walk every entry, but that would reject the whole archive for one bad file and cost time for files never read. Checking each file just before StormLib reads it keeps the good files usable. The class comment needs to describe this and point at the checking routine, checkStored.

find also needs a clearer contract. For a name the archive holds but the listfile omits, it should return that file's listing under its numbered name, the same entry a full listing would show, rather than the name the caller passed. The comment will say this.

Tests should cover two cases. A file whose stored data lies past the end of the archive throws Error when read, while the archive still opens and its other files read normally. A second test should check that find on an unlisted name reports the numbered name.